Some price files stamp each row with a Unix timestamp instead of a written date and time: 10 digits for seconds, or 13 for milliseconds since 1970. Today the layout code reads only dates and times written out as text, so these rows do not read. They should be rewritten into the usual "YYYY/MM/DD,HH:MM:SS" form, with ".fff" added for milliseconds, so that such files load like any other.

The layout code today writes a civil date through writeDate, which puts the filler fields, then the year, month and day with slashes and a trailing comma. It also reads written times through readTime. Nothing turns a bare count of seconds into those parts. I want to accept only text that is exactly 10 or 13 characters long and all digits, and refuse anything else, so that an ordinary price or volume is not taken for a stamp. I build the value in an int64 and split it into whole days and the second within the day. The millisecond part is kept apart, with -1 marking a stamp in whole seconds. These inputs are never negative, so plain division and modulo are enough. The date then comes from the existing civilFromDays, offset by UnixEpochDay. I do not write a second calendar routine, and writeDate still produces the date part, so the output matches the written-date path exactly.

The time is written as two-digit hours, minutes and seconds. The milliseconds are one digit followed by a two-digit putTwo, which keeps leading zeros. I also need cstdint here and the declarations in the header. The quick rewrite path probably has to learn about epoch days as well, through its date memo. Tests should pin down midnight, a millisecond stamp with leading zeros such as .005, 9- and 11-digit text being refused, a non-digit being refused, and a date across a leap day.